Loading the reference map always uses ordinary pages, so runs that build many fragments pay address-translation cost on every map line they touch, and finding an 'N' in a stretch means scanning it. Large runs should walk the map faster without slowing small loads.

Today `load_reference_map(f, map)` allocates `REFERENCE` in ordinary pages. The comment explains why: large pages, each cleared by the kernel on first touch, slowed the load more than they spared the walk. That holds for light runs but not for heavy ones. The loader also counts 'N' with a single `std::count` per chromosome and keeps no record of where the 'N' sit.

Always using large pages would bring back the load penalty for small runs, so the loader needs the run's options to estimate the number of fragments. The estimate is sources × totlen × read_depth / (2 × max(1, maxlngth)), with the max guarding a zero maxlngth. Large pages are worth preferring when that exceeds totlen / 64.

While reading each chromosome, I also mark which 512-position blocks hold an 'N', so later stretches can skip the scan. `nmiss` must still come out the same, now as the sum that `mark_n_blocks` returns. A zero-length chromosome gets no blocks and no loop iterations.

Every caller has to pass options: main, the fuzzer, the `load_map` helper and the kmerbank read-back test here. Tests can pass a default `fragsim::options{}`. Whatever it implies for the page choice, the preference is only a hint, so the captured chromosome-length lines and the totals should stay exactly as expected. The tests should pin that down, and ideally also check the 'N' count.